The spending-plan solver falls back to logarithms when the spending factor passes the range of doubles. That fallback takes the plain log of the spending or wealth. A zero or negative amount then gives NaN or a wrong sign instead of a proper result. It should handle any finite amount, the same way the other calculators' wide-range paths do.

In solveSpendingPlan, when X * E is not finite, the wealth is recomputed as exp(log(X) + lnSpendingFactor(b / a, N)). When E itself is not finite, the spending is exp(log(W) - lnSpendingFactor(...)). Both take log of the amount directly. A negative amount gives NaN. A zero amount gives log(0) = -inf, which may be harmless or may meet an infinite log factor and give NaN. The same hand-written pattern is repeated across the calculators: some copies apply copysign and fabs, some do not, and the college plan file already has a local timesExp that also returns zero for a zero amount.

I'd rather not patch each site with its own copysign. I'll move that helper into a shared calculators/wide_range.h as calc::timesExp and call it from both spending-plan branches. The saving plan, college plan, bond, level-price, annuity-table, stock and grown-sum code get the same replacement, and the college plan drops its local copy. For positive amounts the result should match the old fallbacks, so existing answers should not move. Tests should pin the overflow paths: a long horizon where E overflows but the spending or wealth is still finite. They should also cover a zero amount, and a negative one if the inputs allow it, checking the sign and that the result is not NaN.